Saving or restoring a form's settings touches the settings file far too often. Every key is read or written on its own, so a full save or load of geometry, layouts and control values reopens the same file again and again. That is slow. A save can also be seen half-written, or mixed up with another save of the same file. I want one whole load or save of the form's settings to read the file once, and a save to write it once in a single step. The single-step helpers should still work when they are called alone.

Right now each step of the store takes a file name: SaveControlValues, LoadControlValues, SaveControlLayout, LoadControlLayout, SaveFormPosition and LoadFormPosition. Deep inside, every key goes through its own profile read or write against that name. writeKey calls platform::writeProfileString, and the control reads go through ReadIniValue. So SaveFormSettings, which runs geometry, layouts and values in turn, opens and rewrites the file once per key. A reader could land between two of those writes and see a mix of old and new values.

The platform layer is gaining a profile session that reads the file once, collects writes, and replaces the file at commit. I plan to give each step a second overload that takes the session: a const one for loads and a mutable one for saves. The file-name overloads then become thin wrappers that open a session, run the step, and commit if it is a save. SaveFormSettings and LoadFormSettings open a single session and pass it through all three steps. That keeps the header's promise of one read and one write.

I considered giving the old per-key calls a file cache instead, but that would hide when writes land and gives no single commit point. Keeping the session explicit in the signatures makes the scope clear. The header has to include platform.h for the session type, and the internal helpers change from taking a file to taking a session. Edge cases still apply: the empty file name maps to the default file, and deleteFlag still removes the file without opening a session. Failed writes stay ignored, as the writeKey comment says. Tests should pin down that a round-trip through the combined calls restores every value, and that the single-step overloads still behave as before. The test settings folder hook helps keep those tests from touching real files.